The logic that reads and drops an unknown control sequence after an Esc exists twice. One copy is in the terminal platform and one is in the fuzz trainer, and the trainer has to mirror the platform's copy by hand. They can drift apart, so the trainer may stop testing what the terminal actually does. One shared implementation is wanted.

Today Terminal's input code has a private DroppedUnknownSequence that loops over ReadCharacter and feeds each character to UnknownSequence::Take. When a read returns ERR, it returns sequence.Started(). When Take reports kNotOne, it puts the character back with ungetch or unget_wch. The trainer's DroppedSequence repeats this loop almost line for line over get_wch. The only difference is a fuzz::Check that a sequence ends within 64 characters. I'll move the loop next to UnknownSequence and have it take the read as a std::function<int(wint_t*)>. The terminal then passes ReadCharacter, and the trainer passes a lambda that counts reads and calls get_wch. A plain reader parameter is better than a limit or hook argument because it keeps the trainer's check out of the shared code.

The header needs <functional> and <cwchar> for the declaration. The count moves from before each read to inside the reader. Before, taken started at 0 and was checked before every read, including the first. Now I increment first and check ++taken <= 65. That allows the same 65 reads as before, so the bound is unchanged. A test should pin these cases: a lone Esc followed by ERR is kept as the key, a sequence cut short by ERR is dropped, and a character that cannot start a sequence is put back unchanged, whether it came as a key code or as a wide character.